A worksheet that has one cell far to the right, even in the last possible column, makes every imported row as wide as that column. Memory grows with thousands of empty cells per row. An import should cost only as much as the cells that actually hold something.

Right now the .xls reader builds a SheetRow for each row and, for every non-empty cell, resizes row.cells to c + 1 and stores the cell at index c. One value in a far column therefore produces a dense list stretching back to column A, and this repeats for every row that reaches that column. The shared RawSheet also documents its rows as SheetRow, indexed by spreadsheet column. So the cost lives in the raw representation itself, and the .xls reader is only one of the places that fill it. The .xlsx reader probably does the same.

I want raw rows to be sparse. A RawRow should keep a list of (column, cell) pairs, and a put(column, cell) method should drop empty cells and let the last value for a column win. Then readXls only has to call row.put(c, cellOf(v)), and the emptiness check moves into one place. I could leave the readers dense and compact the rows later, but the peak memory would already have been spent by then. The other readers, and whatever code turns raw rows into the header and the Sheet, still need a look so they use the sparse form. A test should load a sheet with 300 rows, headers in columns 0, 1 and 16383, and a value in the last column. It should check the columnsAt list and the last row's cell, run the import, and confirm that the peak resident memory grows by less than 64 MB.